When a change to a profile dies partway, the next change settles what it left behind. Today, if the browser's pending "Preferences" file is gone, it assumes the move happened and installs the dead change's restore map. But a change run with another data folder on the same profile may have removed that pending file without moving, so the wrong saved website entries can be put in place. Backups are also at risk: an old-style backup list, or one that briefly cannot be read, can lead pruning to delete the only copy of a replaced file. Settling must never lose saved entries or the only backup.

Today settle_locked has two branches. If the "Preferences" pending file exists and I can take its lock, the change is dead and has not moved, so I drop the map's pending file and then the pending file. If the pending file is absent but the map's pending file exists, I assume the move happened and call move_durably to put the pending map in place. That inference is wrong when two data folders share one browser profile. The other folder's settling knows nothing of our map. It can remove a dead "Preferences" pending file that never moved, and our next run then reads the absence as "moved" and installs a map that disagrees with the file in place.

To tell the cases apart I need evidence of what "Preferences" holds once this change moves. Before the map's pending file is written, I will write a small record beside it with the length and xxh64 of change.text. It is flushed along with the other files in make_durable_before_move, so it is on the device before the map's pending file can mean "moved". When settling finds a map's pending file and no "Preferences" pending file, it reads the record and hashes the current "Preferences". If they match, it puts the map in place. Otherwise it drops the pending map and keeps the map already in place. I prefer a digest to keeping a full copy, because a copy would be one more large file in the profile folder. I prefer it to a marker written after the rename, because a marker cannot be placed atomically with the move. Dropping always removes the map's pending file before the record, because a record on its own means nothing. A stray record with no pending map is just removed.

A map's pending file with no record, written before records existed, cannot tell me anything. Choosing either map could lose entries, so I merge the pending entries into the map in place. I write the merged result over the pending file before moving it, so that dying midway repeats the same merge. Leftover duplicates are harmless, since a later activation puts them back unchanged. A record that cannot be read at all is a failure, while one that does not parse counts as absent. The success path in commit_restore_map must also remove the record, which it does quietly after the rename, and both undo paths must clean it up, so those two go through drop_map_pending.

The backup list has the same kind of flaw. A bare-array list, from before completeness was tracked, is treated as all complete. That lets a possibly truncated backup stand in for the browser's original file while the whole copy is pruned. I will make such a list name nothing, so its backups are kept the way unlisted ones are.

read_backup_list also merges "unreadable" with "damaged". For confirm_backup that matters: if a transient read failure is ignored, the change moves while its backup stays listed but unconfirmed. Pruning later treats that backup as belonging to a change that never moved, and it may be the only copy. So read_backup_list now returns a failure on read errors, and confirm_backup refuses the change in that case. list_new_backup skips rather than overwrite a list it could not read. prune_backups does nothing on either a failure or a damaged list.

Tests should pin down several cases. A change dying after the move, with "Preferences" matching the record, gets its map installed. A pending file removed by another folder's settling, with "Preferences" unchanged, gets the pending map dropped and the old map kept. A legacy map's pending file without a record is merged. A bare-array list prunes nothing. An unreadable list at confirmation leaves "Preferences" untouched.